The main window reaches the outside world directly: message boxes go through a global helper, renames hit the file system, and the drive list comes from the platform. Tests and the benchmark can only silence boxes through a process-wide test hook. The goal is for whoever creates the windows to supply these outside effects per instance, so tests can pass fakes and the benchmark can drop messages, while the real program behaves as it does today.

Right now TMain handlers call ShowMessage(this, …) from ui/messages.h: the undo handler, StartRun, the dry-run button and the execute button all do. The benchmark silences these with SetMessageSinkForTesting, which is global state set once in main. Rename hooks also fall back to the real file operations. I want a single AppServices value that TMain holds, with one member each for messages, renames and volumes. It is passed through the constructor, defaulting to {} so that existing callers keep the real behaviour, and CreateWindows gets an overload that takes it. I prefer this to adding more global test sinks, because each started program gets its own fakes and nothing leaks between tests.

Inside TMain I'll add a Tell overload for QString with optional informative text and one for a UTF-8 std::string, both routed to Services.Message, so each call site stays a one-liner. The rename and undo hooks get Services.Renames. The benchmark's StartOn passes a no-op Message instead of the global sink. Test support gets a services parameter on StartProgram and an OnVolumes helper that returns real services with a fixed volume list. A test should check that a fake Message receives the undo and rename texts and that no modal box appears.